Multisampled drawing of the game screen is being added. Grabbing part of the screen into a sprite has to copy what has actually been drawn so far. With multisampling on, it must not read a framebuffer that holds no resolved picture. Otherwise grabbed sprites come out wrong or empty.

Right now grab_sprite clips the source rectangle to the screen bounds and then calls glCopyTexSubImage2D. That call reads from whatever framebuffer is currently bound for reading. The code probably assumes the plain game framebuffer is bound, since bind_game_framebuffer makes it both the draw and read target. Once the game draws into a multisampled framebuffer, that assumption breaks. The samples have to be resolved into the plain framebuffer before anything reads them, and that framebuffer then has to be the read target. A copy from a multisampled source into a texture may also simply not work.

The window code now has bind_game_read_framebuffer. It resolves and binds for reading when multisampling is on, and it falls back to bind_game_framebuffer when it is off. I call it in grab_sprite right before the copy. The screenshot path, the screen-as-background path and the test pixel readers do the same thing. That keeps every read going through one place instead of blitting locally each time.

Drawing stays bound to the multisampled target, so later draws are unaffected. I call it even when the clipped rectangle is empty; the extra resolve costs little. A test should draw, turn on samples, grab a sprite, and check that the sprite's pixels match what was drawn.